The memo's byte-to-text decoding is duplicated. The accessibility code, the input handling and the memo's text accessors each carry their own copy, and each built a QString over memocodec::DecodeInto by hand. The shared memo text helpers decode the same way for SetMemoText. I want one shared decoding that all of these use, so that what the accessibility layer, the input methods and SetMemoText show never drifts apart.

In this file an anonymous-namespace Decoded helper turns bytes into a QString. It allocates one UTF-16 unit per byte, calls memocodec::DecodeInto with the flag set to true, and trims the string to what was written. MemoAccessible::text uses it for the span between two offsets, and NotifyAccessibleChanged uses it for the removed bytes in the remove event. The editor's input file has an identical copy, and toPlainText and TextBetween inline the same four lines. Meanwhile the memo text helpers already decode with Decode(text, true) for SetMemoText. That gives five copies of one rule, which is how a memo's shown text and its accessible text could end up disagreeing.

I am putting a DecodeMemoText in the memo text helpers, declared in memotext.h and defined as Decode(bytes, true). SetMemoText will also go through it, so "how the memo shows bytes" is defined in one place. I could instead hoist Decoded into a shared header next to MemoCodec, but that would still leave SetMemoText on its own path. Here I drop Decoded and the MemoCodec include and include memotext.h. The callers' own post-processing stays put: the non-breaking-space replacement in toPlainText and the paragraph separators in TextBetween. A test should check that DecodeMemoText matches the old DecodeInto result, probably covering bytes that are not UTF-8 and line breaks, and that accessible text equals the decoded memo text for the same range.